The keyer emulator logs each received byte with a timestamp on its own clock. A benchmark needs to read that clock over the control channel, on the same scale as the log, so it can line two emulators' clocks up and time bytes across stations. Add a command that reports the emulator's current clock.

The emulator's log reply starts with "ok", then a count, then entries, each with a timestamp. The simulator test already checks that the log starts with "ok 8 " and ends with ":02". A new station bench wants to ask an emulator for its clock many times and keep the reading with the shortest round trip, so the emulator needs a "clock" command. Its reading only helps if it uses the same clock and units as the log timestamps. A separate wall-clock reading would not line up with the log entries.

The test should pin that down cheaply. Right after the handshake log is fetched, I send "clock". I assert that the reply starts with "ok ", parse the number after it, and require it to be at least the timestamp of the last entry in the log line, the number at the start of the text after its final space. Using greater-or-equal allows equal readings on a coarse clock. A mismatch in units or epoch that puts the reading below that timestamp would still fail.